When two clients save an entry in the same hundredth of a second, they compute the same record id. The second insert then fails, and the user sees a "connection failed, retry" message. Also, if an insert reaches the server but its reply is lost, a manual retry could store the row twice. Saving should survive both cases.

Today Kuang::SaveEntry builds a TM string from the server date and the local HH:mm. It takes an id from Entry::NewRecID(date, now), sends one insert via RunSql and shows Entry::connectFailedRetry() on anything but "OK". A duplicate id from a concurrent client looks exactly like a dropped connection. I don't want to retry blindly in the caller. The lookup has to tell three cases apart: no row holds the id (a real failure, so give up), the row is ours (the reply was lost, so report OK without inserting again), or someone else holds it (step to the next free id). That logic belongs next to insertStatement, so SaveEntry just fills a Row and calls saveRow.

A single query over a window of ids finds the first gap without a round trip per id. The retries are bounded, since each round at least one competitor wins. Tests should cover these cases: a taken id moves to the next one, runs of taken ids are skipped, a matching existing row yields OK with one row stored, and no row means failure. They should also cover the zero-padded arithmetic in nextRecID.